The disk map colours files by their last extension, and that goes wrong for whole groups of system files. Versioned shared libraries such as "libz.so.1" or "libstdc++.so.6.0.30" don't get the colour of ".so". Names ending in a bare number, such as "syslog.1" or "fpcmake-3.2.2", get whatever type the MIME database guesses for that number. Manual pages like "ls.1.gz" in "man1" show up as archives. Libraries should count as applications, every file in a manual-section folder should count as a document, and other numeric suffixes should count as "other", so the map and its kind shares reflect reality.

Today `FileKinds::of(name)` takes the name, lowercases the text after the last dot, and asks the cached MIME lookup what that extension is. It knows nothing of the folder, so "ls.1.gz" reads as gzip and "libz.so.1" reads as ".1". The database maps some bare digits to odd types, so these files get unrelated colours. The fix can't live in the per-extension cache. Neither the folder nor the whole chain of version numbers is part of an extension, and caching "1" as app or as document would be wrong for the other cases.

So I'll give `of` an optional `folder` argument and handle three cases before the lookup. First, if the holding folder is "man" plus a section of 1–9 or 'n', optionally followed by lowercase letters or digits ("man3pm", "man1x"), the file is a document whatever its extension, compressed or not. Second, if the name ends in ".so" followed by only numeric dot components, I treat the extension as "so". Third, any other all-digit extension is `other` without consulting the database. When `folder` is empty and the name is a path, I take the folder from the path. When a folder is passed as a path, I use only its last component. Trailing slashes are stripped, so "/usr/share/man/man1/" classifies as the folder name "man1" itself and not as a file inside it.

Edge cases: "libfoo.so.1a" is not a version, so it falls to the plain lookup. A name beginning with a dot, such as ".so", shouldn't count as a library. "man", "manifest" and "man0" are not section folders, so gzip and video files there keep their usual kinds.

Callers that have a node need to pass its parent's name. The map renderer's fill colour can lock `parent`. The kind-share measurement walks the tree, so it should carry each node's holding folder on its stack, starting from the focus's parent. I'll update the header comment and default the new argument to empty so other callers still compile. A table test should pin down each of these cases, including the folder taken from a full path.